The way hourly result tables are read back from their text file and summed into monthly statistics is about to be reworked, but nothing today pins down exactly what a load must produce. A value that the file's number format accepts has to come back bit for bit, including -0, and anything unreadable or missing has to come back as -1. Each hour has to land in the same month as before, including the awkward dates and hours. Without a test that fixes these results, a rework could quietly shift values or months and nobody would notice.

Today the hourly reports object loads its text file from the name GetHourlyFilename(true) gives. The file starts with a line of titles, holds one filler line for each further title, and then has one line per hour: a date, a tab, and the values. Each value is read with the file's number format, and anything else, including a field that is absent, becomes -1. Each hour gets a month index 0 to 11, with 12 when no month can be found. The only related test so far writes and reads results through the tables themselves, so it never feeds the reader hand-made text.

The loading and the monthly statistics code are changing together, with the month lookup probably going through MonthIndexOfDateText in the utilities. So I want a test, written against behaviour that is already fixed, that a faster reader must match. I am not going to compare against a second copy of the old parser. Instead I state the expected results directly and check the value table against plat::TryStrToFloat under FileFormatSettings. That way the expected values themselves are tied to the number reader, and a wrong entry in my table shows up as its own failure.

For values I cover blanks around a number, a leading sign, -0, an exponent, "5." and ".5", and digits beyond double precision. For 9007199254740993 the expected reading is 9007199254740992.0. I also cover an underflow, where 1e-400 reads as 0, and an overflow, where 1e400 reads as -1, plus the empty string, a word, a comma decimal and "1 2". I compare with std::bit_cast to uint64_t so that -0 and last-bit rounding really count. The second series is written only on even hours, so odd hours check the -1 for a missing field.

For months, the rule I pin is the date and time first, then the date alone, then the number before "/", and otherwise 12. The date cases are these. Hour 24 of the last day of January moves to February, and hour 24 of 31 December moves to January. 29 February is accepted in 2024 and rejected in 2023. Month 13 gives 12. Hour 25 falls back to the date alone. A 'T' separator gives 12. 1899 checks old dates. "3/xx" and "14/xx" check the fallback to the number before "/". The empty string gives 12.

The value table and the date table have different lengths, so I write the longer count of lines and fill the gaps with a plain date and the value "1". I assert that NbResults is 2 and that NbValues equals that count before indexing into the results.

A second pass covers what the tables really write. I build all 8760 hours of 2023 from EncodeDate, formatted with DateToStr and TimeToStr under FileFormatSettings, with the hour number as the value. I reload and assert each month against MonthOf minus one and each value against its hour. This catches midnight and month-boundary formatting that the hand-picked cases might miss. The statistics code and MonthIndexOfDateText get their own tests where they live.